The checks that back CBC's answers still let some wrong answers through. When the relaxation was proven bounded but CBC ends with no point and no verdict, nobody asks again, so a solvable model is left open. When the plain re-search runs out of time and finds nothing, a claim of optimality still counts as proven; one model whose first search used up the whole time limit was still called optimal. Big-M models with rows whose coefficients span a wide range need their optimum checked too. True rays must not fail the check because of round-off noise.

Today, for a result with no point, `CheckCbcClaim` asks the plain search again only when it is either proven infeasible, or has no verdict on a relaxation that was not proven bounded. A result with no point, no infeasibility proof and no limit hit on a bounded relaxation is returned as it is. CBC's root LP can wrongly come out unbounded even when the bound is proven, so I want a no-verdict result asked about whether or not `bounded` holds. I will name that condition `no_verdict` and build `no_point` from it. A no-verdict result should also get the zero-objective probe rather than `search(model)`. Searching with the objective again could hit the same unbounded root and end with no verdict a second time, which tells us nothing.

The second gap is the early return when the plain search finds no point. It treats every empty answer the same way. But an empty answer from a search stopped by a limit proves nothing, and leaving `proven_optimal` or `proven_infeasible` set overstates what is known. In that case I clear both flags and set `hit_limit`, so the claim is reported as open. When the search instead proves there is no point, that answers a no-verdict claim, and it also confirms an infeasible claim on a relaxation not proven bounded. So on `found.proven_infeasible`, under `no_point && (no_verdict || !bounded)`, I set `result.proven_infeasible`. I considered also marking a bounded, proven-infeasible claim, but it was already asked with the objective, and the current contract lets that case stand as it is. The header comment has to describe both new outcomes, including the rule that a plain search cut short by a limit confirms nothing.

There are two smaller helpers. `HasWideRow` reports whether any row's nonzero coefficients span a factor of 1e4 or more, skipping zeros; a row with no nonzeros leaves `smallest` infinite and so never counts as wide. It probably feeds the decision to pass `check_optimum` for big-M models whose overall scaling looks fine. I still need to look at the call site that builds `CheckCbcClaim`'s arguments. `CleanedRay` zeroes every component at or below 1e-12 of the largest absolute value. The ray check in `LpSettler` then works on a cleaned copy instead of a reference to `found.point`, so a stray -5.6e-17 on a free column no longer fails a true ray. An all-zero ray stays all zero, because the test uses `<=` against zero.

The same area also gets growing bounding boxes in `LpSettler` for points that drift to huge values, and presolve switched off in `PolishedPoint`. Those live in other files, and the edits here do not depend on them.

Tests should cover these cases. A bounded relaxation with a no-verdict CBC result should end up with a point from the zero-objective probe, or become proven infeasible when the probe proves that. An optimal claim whose re-search hits the limit with no point should lose `proven_optimal` and carry `hit_limit`. A claim whose re-search ends with no point and no limit should stay unchanged. `HasWideRow` should be checked right at the 1e4 ratio and on rows with zeros. `CleanedRay` should be checked at the 1e-12 threshold.